Growing one of the large arrays to a new size, such as when a series' values are replaced in bulk, first writes zeros over every new element and then overwrites them right away. For dense series of 100000 points this wasted pass adds up. Growing without a value should leave the new elements unwritten, while filling from a value should still copy that value.

The allocator for large arrays provides only allocate and deallocate. So when a container built on it grows without a value, the default allocator-traits construct value-initializes each element, which for doubles means zeroing. The bulk-replace path that resizes and then copies the new values in therefore touches the storage twice. I will give the allocator its own construct. With no arguments it uses a placement new of plain U, which default-initializes: scalars stay as the storage holds them, and class types still run their default constructors. With arguments it forwards them, so copies and fills from a value behave as before. I forward with a static_cast to avoid pulling in another header, and include <new> for placement new. I prefer this to reserve-and-append or a wrapper element type because the storage type and every caller stay unchanged.

The risk is any user of this allocator that relies on growing to give zeros. I still need to check every container that uses it. A test should check that resizing and then copying yields exactly the copied values, that growing with a value fills in that value, and that class elements are still constructed.